The import picker reopens in the folder it last showed. If that folder has since been deleted, the picker opens with an empty list instead of falling back. It should start again in the Pictures folder, or home, and keep the pictures already chosen. If no start folder exists at all, the user should get a clear message rather than an empty picker.

Today PX_OpenPicker takes vyber.priecinok, or the first of plat_PictureFolders(), or plat_HomeFolder() when that is empty. If the resulting folder is empty or precitaj fails on it, the code clears vyber.polozky and goes on to napln() and open the picker anyway. A remembered folder that was removed therefore gives an empty list, and the user probably has no usable way back. Only an empty string triggers the fallback, not a folder that is gone.

I'll always work out the start folder first. If it is empty, I report "[Domovský priečinok sa nenašiel]" through PX_Chyba and return. Then I try the remembered folder and, if that is missing or unreadable, read the start folder. If that fails too, I return without opening rather than showing an empty list. The test should pick a picture, step into a subfolder, close the picker with a click elsewhere and delete that subfolder. On reopening, the picture should be listed again from Pictures, and the import row should still count one chosen picture.